The "헤더파일이 없습니다." message box in the data-view dialog takes its caption from QApplication::applicationDisplayName(). It should use the same application title that the rest of the app shows, so that captions stay consistent. The test for this dialog needs to expect that title.

Today bbtOpenClick in TDataViewF calls m_context.dialogs.MsgBox when the header file is missing or its name is not a plain file name. It passes QApplication::applicationDisplayName() as the caption. The DataViewTest case HeaderFileIsOnlyLookedForInTheRecordFilesFolder checks that caption against the same call. That check would still pass if the display name were never set or differed from the app's real title, so it proves nothing. I want the caption to come from the shared applicationTitle() helper in widgets/ApplicationTitle.h. That puts the title in one place rather than relying on whatever Qt's display name happens to be.

In the test I include the header and compare against applicationTitle(). The test still checks the message text, that the style is 0, and that the view stays empty, for each header line. The same dialog source also gets keepOpenOnEscape(this) in its constructor. That probably needs its own test to show that Escape no longer closes the dialog. Other MsgBox calls that still use applicationDisplayName() need a look too.